The headphone routing mode is passed around as a bare integer: 0 means no headphones, 1 means split onto the master's two channels, and 2 means the headphones have their own output. Tests, settings, the output status text and the mixer all compare against these literals. Readers have to remember what each number means, and a comment in one test even spells it out. The mode should be a named, typed value everywhere it is set or checked. The behaviour must stay exactly the same.

Today the engine's phonesMode, the settings' PhonesMode, OutputConfig's phonesMode and OutputStatusFacts' headphoneMode all carry plain integers 0, 1 and 2. Logic like HeadphonesApart, RenderPhones and OutputStatusText branches on those numbers. In this test file, ResetGlobals clears the engine mode with 0. The status-text test switches headphoneMode between 0 and 2. The sandbox and idle/busy-bar tests set the engine to 1 so the headphones count as apart from the master. Nothing in those tests says what the numbers mean except one trailing comment.

I am introducing a PhonesMode type with named values kPhonesNone, kPhonesSplit and kPhonesOwnOutput and using them at every site. An enum is better than adding more comments or scattered local constants: helpers like the sandbox tests' SetHeadphones and the integration test's OnCard can take PhonesMode instead of int. A caller then can't easily pass an arbitrary number. The values have to keep meaning 0, 1 and 2, because HeadphonesApart and OutputStatusText treat modes outside 1 and 2 the same as "none" or "no suffix", and stored settings probably still hold the old integers. Settings loading and any UI that reads or writes these fields still need checking so they convert cleanly.

The tests should behave exactly as before. With kPhonesNone the status text shows only rate and buffer. With kPhonesOwnOutput it shows NO CUE until headphoneRunning, then CUE OK. kPhonesSplit still lets the sandbox turn on. The routing test's config round-trip should compare against the named values, and auto-pick should still choose own-output on a four-channel card.